Many workbench menu items and buttons stay enabled even when they cannot run. With no connection, no current account, or a record being edited, clicking them either does nothing or brings up a refusal. Each command's menu item and button should be greyed out whenever its conditions do not hold, and should come back as soon as they do: after moving to another account, entering or leaving edit mode, loading a new list, or losing the server. Buttons in a role's row must also stay disabled for roles that may not run them.

Today `buildCommands` walks `m_commands.all()` as one flat list and places each command by its `place` string. A button goes into the row found in `m_buttonRows`. A menu goes onto the menu bar or into a menu it has already built, and items and separators go into the menu named by their place. Enablement is fixed when the widgets are made: an action or button is enabled whenever `c.handler` is set. `ShowRoleMenus` later enables role buttons on `c.handler && m_commands.allowed(c)` and shows menu-bar items by `allowed`. Nothing re-evaluates any of this when the record changes, when editing starts, or when the connection goes away.

The real preconditions live inside the handlers. `searchAccounts`, `filter`, `editFields`, `toggleRestriction` and the rest return early on `refusedWhileEditing()`, on a missing current account, or on a null `session.connection`. So the UI offers commands that then quietly refuse. I want to move those conditions out of the handlers and into what each command declares it needs. The registry now takes a needs mask per item and button, a state function, and containers declared with ordered groups. That lets the view ask `m_commands.enabled(c)` instead of guessing from whether a handler exists. The handler guards get deleted in the same move, which means the view has to keep the enabled states current. Otherwise a handler could run without its connection or account.

In the view, I'll build from containers instead of the flat list. Buttons come from `m_commands.containers()` in declared order, so the Tab order follows the workbench's declaration. Menus are built by a recursive `addCommands(menu, container)` that starts at the menu bar. Separators come from the registry; the view only adds one when it has a menu, and I'm relying on the registry to put none at an end, which I should check. I'll keep `m_actions` and `m_buttons` keyed by command id rather than finding widgets by object name each time. Then one `updateCommandStates` pass sets every action to `enabled(c)` and every button to `enabled(c) && allowed(c)`. Role gating for buttons moves there from `ShowRoleMenus`. Menu-bar item visibility by `allowed` stays in `ShowRoleMenus`, which then calls the update.

I considered recomputing only in the places that seem to matter. But the state can change without the view doing anything, for example when the server is lost. So the update runs at several points: on `WorkbenchCore::accountChanged`, at the end of `FillBoxes` (the new list may be empty and the connection new), in `ToggleText` after `setEditing`, and on each menu's `aboutToShow`. The last one covers items inside menus. Buttons on the form have no such hook, so they only refresh on the other triggers. That gap probably deserves a note.

Other parts change alongside. The place names move to ids: `menus::Collector.name()` and friends replace the old place strings, through the new ids header. `enterMode` takes a `CommandId` and matches it against `workbench::cmd` ids with a small array in place of the string hash. The security menu check compares against `cmd::TestingMode.name()`. The header gains the two maps and the new method declarations. The registration code has to declare the containers and groups before adding commands, because `declare` throws on a duplicate container.

Tests should cover several cases. With no connection, the account commands are disabled. With an empty list, they stay disabled. Moving to a current account enables them, and entering edit mode disables them again. A role button stays disabled for a role that is not allowed, even when its needs hold. Opening a menu after the connection drops shows its items disabled. Button Tab order should match the declared container order, and `enterMode` should show exactly the role menus mapped to each mode.